Reads of a location can only be found across a whole procedure today. Nothing answers the narrower question: which nodes of one expression tree read a given location, with the statement and block they belong to. Such a query is wanted so that other steps can ask it of a single statement's tree. It must agree with the data-flow definition of a read: reads through a sub-register, through a memory reference, and by a return all count, and a write does not. A node linked twice into a tree must count as two reads. A malformed node that is its own operand must not hang the walk. It should be skipped and reported in the trace.

Right now `DataFlow::FindUsesOf` walks every statement from the last one back with `ForEachStatementRead`. It turns each read whose index matches into a `Use` and appends it with `AppendGrowing`. The test of "is this a read" lives in `ForEachRead`. It is a pre-order walk that asks `NodeIndex` of every place node, and it never checks whether a node points at itself. A node whose `left` or `right` is the node itself would make that walk go round forever. Nothing in the system builds such a node, but a per-tree query that callers can hand any tree ought not to depend on that.

I plan to add a static `ExprNode::FindUses(tree, location, block, statement, list)` and build it on `ForEachRead`, so there is still only one definition of what a read is. I am not writing a second visitor. The location index comes from `CurrentDataFlow()`. With no usable data-flow object, or a location it does not know, the query appends nothing. `FindUsesOf` then becomes a loop that calls it for `expr`, `init` and `step` of each statement. An untranslated assembly statement is the exception. It gets one `Use` with a null node, because it may read any register. `FindUsesOf` has to set itself as the current data-flow object before the loop. In `ForEachRead` I will skip a node that is its own operand, trace "looping", and return `kSkip`. The lists can grow to the size of the procedure, so appending goes through a helper that doubles the capacity once it is full and holds at least `kGrowBy`, and caps the request at `INT32_MAX`.

Shared nodes are a real case, not a theoretical one: substitution links one value node into several slots. I want a test that pins this down. With `rcx` linked as both operands of an add, single-use substitution must leave `__rcx = __rdi + __rdx` in place, because the read counts twice. When `SubstituteUses` is called directly on a multiply of that shared node, both `left` and `right` must become the recorded value. It must never fill one slot while the definition is dropped.

For the new query, the test should build `rax = rcx + *edi` and check several counts. There is one use of `rcx`. There is one use of `rdi`, reached through its part `edi`. There are none of `rax`, which is only written there. The return has one use of `rax`, since `rax` is an output register. Every `Use` must carry the statement and block that were passed in. A tree whose add node is its own left operand must give zero uses of `rcx` and leave exactly "looping\n" in the trace. Capturing that needs a `TraceHook` set with `SetTraceHook` and then restored.

The test must also restore the previous current data-flow object and delete every `Use` it receives, between calls and at the end. The data-flow source will need `foundation/Trace.h`, and the `ExprNode` header needs forward declarations of `BasicBlock`, `Statement` and `Use`. I will keep the header comment in line with the cases `ForEachRead` already treats as reads.